The BoundedWait test case for a process whose work happens only in short-lived children is unreliable. Today it forks a child every 0.2 s, and in the checked build the parent spends a few milliseconds starting each one. That overhead alone can push the parent's measured load toward the threshold. The test needs to check the children's work without the parent's forking cost distorting the result.

The case "spins in children that live 20 ms each, one every 0.2 s" loops int(1.5 * kMidPatience / 0.2) times. Each pass sleeps 200 ms and then StartAndWait's a child that spins 0.02 s, with patience kMidPatience (5). The child's work only shows up through the parent's count of its waited-for children. The parent's own work of starting each child lands in the parent too, probably several milliseconds per fork in the checked build. At five forks a second, that overhead becomes a noticeable share of a core, so the measured load no longer reflects just the children. I want the fork cost to be a small fraction of the cycle.

I space the children to about one every 1.3 s and make each spin 60 ms, so each child's work is still clearly visible. With so few children, kMidPatience would see only about four of them. So I add a separate kChildrenPatience of 10 that covers several, and I note why next to the other patience constants. The loop condition becomes i * 1.3 < 1.5 * kChildrenPatience, which keeps the body's running time at about 1.5 patiences, the same as the other cases. The case should still expect the wait to go on (true). I also rename its description to match the new timing and add a comment explaining the spacing.